The arena's glows are drawn with the blend that adds the source weighted by its alpha onto the background (source alpha, destination one). No specialised span loop accepts that blend, so every glow goes through the slow general pipeline. The fast loops should draw this blend too: scalar, AVX2 and the wide path. The alpha should come from the diffuse colour, the texture or their product, and vertex fog and depth testing should work as they do for the other blends. The pixels must match the general pipeline's within rounding.

The specialised loops know four blends: off, the alpha lerp, the plain add and the screen blend. In each loop the alpha lane is only kept as a blend factor when `K.blend == kBlendLerp`. That test appears in several places. It decides whether the diffuse colour is read at all (`kDiffuse`, `kReadsDiffuse`, `kReadsDiffuseAlpha`). It decides whether the alpha lane is replaced by the texture's alpha, the diffuse alpha or their product. It also decides whether fog leaves the alpha lane alone or mixes it like a colour. The chooser maps SRCALPHA/ONE to nothing, so it returns null and the general loop takes over.

The new blend needs the same alpha setup as the lerp. The alpha lane has to carry the factor from the diffuse colour, the texture or both, and fog must not touch it. Only the last step differs: the result is `min(255, src*a + dst)` instead of a lerp. So I won't copy each lerp branch for a new enum value. I'll add `kBlendAddAlpha` and a constexpr predicate `BlendByAlpha(blend)`, true for both lerp and add-by-alpha. Every place that asks "does the alpha lane carry a factor" will use the predicate. Places that ask about the blend step itself will still compare the exact value. This keeps the texture/diffuse alpha selection and the fog handling shared, so the two blends cannot drift apart. `kBlends` goes to 5, because tables are probably sized by it. Those tables need a check that they get the extra entry.

In the scalar loop, the combine step leaves the factor in lane 3. The blend then becomes `Min255(ScaleLanes(color, SplatLane3(color)) + dst)`. In the AVX2 group loop and the wide 512-bit loop, `Pair(ga, ga)` spreads the alpha across the pair. Then I scale rb and ga by it, add the old pixel, and clamp with `min_epu16` against 255. Scaling ga by itself also changes the alpha lane, but the 5-6-5 pack drops that lane, so it does no harm. There is one edge case: after the texture/diffuse product, or after fog, the factor may be 256 (the fog comment says so). `Scale` has to treat 256 as whole, as it already must for the lerp. The clamp is needed because, unlike the screen blend, the sum can pass 255.

Outside this file, the chooser maps SRCALPHA/ONE to the new value. It must set `alphaMatters` from the predicate, so that the texture is fetched when only its alpha is used. The header comment listing the supported blends gets updated. The steady-gradient check in `SpecialisedRows` and the diffuse setup in `SpecialisedSpan` must also use the predicate. Otherwise they would skip the diffuse interpolants that the factor needs.

For tests, a simple raster check should draw a half-alpha rectangle with this blend over a known clear colour. It should show red saturating at 255, and green and blue equal to the background plus half the source. The stronger test compares the specialised loops against the general pipeline at every span width, within one 5-bit step. It should cover a background of every shade, including white where sums saturate. It should take alpha from the diffuse colour, the texture and their product, use point and bilinear filtering, run with and without fog (fog colour alpha 0), and with and without a depth test that some pixels fail. One triangle should run past the right edge, to reach the tail handling.